When a product delivery names a GHS pictogram that doesn't exist, for example "GHS10" or a misspelled symbol word, the sheet quietly leaves that pictogram out and prints the rest. A safety document can therefore go out missing a hazard pictogram it was asked to show, and nobody is told. Such a sheet should be refused with a message that names the product, its country and the bad code, and lists what would have been accepted. The pictogram table also exists in several places, and these copies should agree.

Today the instructions sheet carries its own table of the nine GHS pictograms, pairing each symbol word and code with a red-framed picture id, plus a lookup that matches either the word or the code. GhsSymboleDrucken walks the product's GhsSymbole entries and calls that lookup. When the lookup returns nullptr, the loop just continues, the same way it does when EinschraenkungOk rejects an entry. So an unknown pictogram name is dropped without a word. The label code keeps a nearly identical table, and the transport label module keeps a third list of plain picture ids ordered GHS01 to GHS09. Three copies invite drift.

I want one shared table in the Gefahrzettel module, ordered GHS01 to GHS09 so that a transport code "1" to "9" can index it directly. It comes with a lookup function, ghsPiktogramm, that both the sheet and the labels use. The sheet's local table and helper go away, and it reads the picture through the shared struct's field, `bild`. On top of that I add a member, piktogrammDesProdukts, that calls the shared lookup. On a miss, and only when an Ausgabe exists, it calls Verweigern with the title, product Kennung and Land, the offending name in quotes, and the accepted range. I do the refusal here rather than in the shared lookup because only the sheet knows which product and country it is laying out. The lookup stays a pure query that tests and other callers can use. The caller keeps the nullptr skip, so a refused layout still doesn't draw garbage.

Some edge cases matter. Matching is exact, so "flame" in lowercase is unknown and will now refuse the sheet. That is probably right, but it deserves a note. An empty name also refuses. Without an Ausgabe there is nowhere to report, so the entry is skipped as before. Entries that fail EinschraenkungOk are a different case, but the lookup runs before that check, so an unknown name refuses the sheet even if the entry was restricted away. I'll accept that, because a bad code in the data is worth surfacing either way.

Tests should pin down that ghsPiktogramm finds "GHS02" and "Flame" as the same picture, that "Corr" and "GHS06" resolve, and that "GHS10", "GHS99", "flame" and "" resolve to nothing. The transport mapping for codes 1 to 9 must still yield the same pictures after the reorder, and the existing RessourceFuerGefahrzettel test covers that. A sheet test should probably check that a product with an unknown code has its layout refused, with the code quoted in the message.